Today a capture run always writes numbered PNG frames plus a sound.wav and timeline.txt into a folder, and turning those into a watchable video is a separate manual step. The capture target can now be a .mp4 or .mkv file so the platform encodes the video directly. The sound side has to follow. When the capture goes to a video, the mixed audio should go into that video, frame for frame and in step with the pictures. That includes the silence for frames drawn before the sound system started. No stray WAV should be left in some folder.

Right now VssCaptureStart builds a path from the directory (or "." when none is given) and opens sound.wav with "w+b". If that fails it shows an error box and returns 0. It then fills the Capture struct with rate, fps (30 when not positive), channels, bits and bytes per frame. It opens timeline.txt, writes a zero-length WAV header, and pads the frames already drawn with silence. The padding goes through raw fwrite calls, and the header is rewritten only once after the loop. CaptureHook returns early unless c.file is open. It mixes this frame's share of samples, then seeks to the end, appends, bumps dataBytes, rewrites the header and flushes. All of this assumes a folder on disk. When the capture target is a video file, "directory" is really a file path like out.mp4, so opening "out.mp4/sound.wav" would fail and the capture would error out.

The platform layer now has CaptureIsVideo, OpenCaptureAudio(rate, channels, bits) and WriteCaptureAudio(data, bytes). Frames and audio are piped to ffmpeg there. So in video mode I want the sound capture to give its format once and then hand each frame's bytes over, and in folder mode keep today's WAV behaviour. I'll add a video flag to Capture and funnel every audio write through one helper, CaptureWrite. For video it calls WriteCaptureAudio. Otherwise it does the seek, write, dataBytes update, header rewrite and flush that the hook does now. Using it for the pre-roll silence too means the silence also reaches the video. As a side effect the WAV header is now kept true after each padding chunk, which matches the hook's promise that an interrupted capture still plays. With that, the final header write after the loop is no longer needed. I could instead branch inside the hook and the padding loop separately, but two copies of the sink choice would drift apart.

In VssCaptureStart I set the rate, fps and format fields first, because OpenCaptureAudio needs channels and bits and the silence sizing needs bytesPerFrame. Then I branch. If OpenCaptureAudio refuses (bad format, format already given, or ffmpeg not started), I clear video, show an error box and return 0 without installing the hook. In folder mode the existing file opening moves into the else branch, with the folder string computed once for both sound.wav and timeline.txt.

Timeline writes are already guarded on c.timeline, so in video mode nothing goes to the timeline, which is fine since there is no folder for it. CaptureHook's early return must change to return only when there is neither a file nor video, otherwise video mode would never mix. VssCaptureStop must clear video so a later start or a stray hook call does not keep writing into a finished stream. Whether the video side needs a close call from here is a question for the platform; finishing the video probably happens in Shutdown, which now reports failure. The header comment should mention the video route too.

An edge case is the start failing after OpenCaptureAudio succeeded. That can't happen here, because nothing after it fails. Another is OpenCaptureAudio being called twice across a stop and restart. The platform refuses a second format, so a restart in video mode will report an error, which seems right for a single stream.

A test should run a capture into a video target and check that the audio track's length matches frames × rate / fps, with leading silence for frames drawn before start. A second test should check that folder-mode output is unchanged: same sound.wav bytes and the same timeline.txt lines.